When the small-object pool hands out a recycled block, it only warms the first cache line of the block that will be handed out next. Larger pooled objects still take cold misses on their remaining lines while being constructed. The whole next block should be warmed ahead of use so allocation-heavy loops stop stalling on memory.

Right now SmallObjectPool::allocate pops a block off the per-size stack. If another block remains, it calls __builtin_prefetch for write on the next block's start address, and that covers a single cache line. Blocks sitting on the free stack have usually gone cold since they were freed. So for any size class wider than one line, the constructor of the next object still misses on every line past the first, and those misses don't overlap with the current work. I want to prefetch every line the next block spans. I'll round bytes up to a whole number of Granule units, which is probably the size the class actually occupies. I'll align the start down to a 64-byte boundary so a block that straddles lines is fully covered. Then I step 64 bytes at a time up to the end, prefetching each line. That needs <cstdint> for std::uintptr_t.

Prefetching the whole block, rather than guessing at a fixed count, keeps small classes at one or two prefetches and scales for bigger ones. The 64-byte line size is hard-coded, which is an assumption worth noting. The empty-stack guard stays as it is. A test should confirm allocation still returns the popped block. It should also cover sizes that aren't multiples of Granule, unaligned blocks, and the single-remaining-block case.